A pin placed after the line the reader takes for a MIME type should change only what GLib opens, with KDE's KConfig still reading what it read before. Today only some pin places get the companion line that KConfig reads instead, so a pin in a desktop's own list shows through to KDE. A pin also names only its app, so if the user removes that app from the type or uninstalls it, the reader falls through to nothing the user chose. Pins should carry the rest of the user's order, and there should be a way to confirm that KConfig really reads the companion lines.

The pin code has two places for "after the line read": `after_line_read` and `after_line_read_for_glib`. `lines_of` adds the KConfig line only for the second, and `without_pins` looks for one to take out only there. The value written is `value_of(pin)`, which is `ahead + app + ";"`. So a pin written with plain `after_line_read`, such as one in [Default Applications] of a desktop's own list, gets no KConfig line. Any reader that takes the last line of a key, KConfig included, then reads the pin itself.

The two places differ in nothing else, so I am folding them into one `after_line_read` that always writes the pin and then its `kconfig_line_of` line. `after_line_read()` becomes a plain equality. In `without_pins` I take out the KConfig line whenever the place is after the line read. Pins from earlier builds, in a desktop's list or GIO's, have no such line, and `take_last` then just finds nothing of that key. I still need to check that every caller naming `after_line_read_for_glib` moves over. The enum comment in the header should say that a pin goes out with its KConfig line where there is one.

The second need is what the pin lists. If it names only `app`, then once that app is removed or uninstalled, GLib falls to the pin's empty tail and not to the application the user's own order would have given. So `Pin` gets `after`, the applications that follow `app` in the reader's order, and the value becomes ahead, app, then each of `after`, each ended by ';'. I am making this `pin_value` public. Callers that build a pin from the reader's order need it, and `without_pins` has to match on the full value or it would leave pins behind. `line_of` uses it too.

Writing the KConfig line is not enough on its own. I want to be able to check that KConfig actually reads it, so I am adding `kconfig_line_read`. It walks the file the way KConfig does: it undoes "\xNN" escapes in keys and keeps other backslashes as they are. It takes the last line of a key in the groups of that name, except that after a bare "[$i]" line the rest of the file is immutable, and the first match there locks. A "[$i]" also leaves the current group. Lines are trimmed of spaces, tabs and a trailing CR before the "[$i]" test. Group headers go through `group_of`, entries through `key_value`. The escape decoder has to check that both hex digits are present before it takes four characters. `kconfig_reads_pins` then finds, for each pin, the last entry whose key is the escaped type and whose value is `ahead`. It returns false unless that entry is the line `kconfig_line_read` picks for the type. An immutable marker before our lines, or a later line the user added, makes it report false and not pass silently.

In the record file, a pinned file that holds no pins should not add a part for taking out. I am skipping such files in `parts_of`. The header also needs `<optional>`.

Tests should show that `after_line_read` writes each pin followed by its escaped-key line, like "\x69mage/png=", and that `after` items come after the app. They should cover files without a final line break and those ending in a bare CR. Taking pins out should remove both lines, and still work on old files that lack the KConfig line. For the reader check I want cases with a later duplicate key, with "[$i]" before and after our lines, and with a user key written with escapes.